During long work such as an extraction, the engines dispatch pending window messages through a plain loop. While that runs, Tab does not move the focus and failures raised in handlers are not reported. The program's own message loop should keep serving both during such work.

Today ProcessMessages in the platform header dispatches the calling thread's pending messages itself and re-posts any quit message it meets. The engines call it during long work, so for that whole stretch the application's loop is bypassed. The application's ProcessMessages is what handles Tab focus movement and reports exceptions thrown in handlers, and neither happens while an extraction runs. I don't want the platform layer to depend on the ui layer. So the platform keeps a settable pump, a std::function<void()>, and ProcessMessages hands the dispatch to it when one is set. An empty function means plain dispatch.

TApplication::Initialize installs a lambda calling its own ProcessMessages, and Finalize clears it before the forms are torn down so nothing calls into a dying application. The non-Windows build just runs whatever pump is set. A test should check that the set pump is called, and that clearing it restores the default.